With thousands of gauges, the map becomes slow to repaint and the window lags as rainfall is typed. Each cell is drawn separately, and the cells and tooltips are rebuilt on every edit. The map should stay responsive for large catchments without changing how it looks.

Right now MapView::Paint loops over every cell. For each one it sets the pen and a brush chosen from the gauge's colour, then calls drawPath. With thousands of Thiessen cells, that means thousands of draw calls and state changes on every repaint. The cells only change when SetMap or SetCells is called, so I can do the grouping once at those points. A new GroupCells fills a vector of paths, one per colour (ColourCount of them), plus a single path holding all the edges. Paint then fills each colour path with no pen and strokes the edge path once with no brush. The loop should keep its bound on both cells_ and gauges_, and it should take the colour modulo ColourCount so a colour too large cannot index past the vector.

One risk is that merged paths might fill differently where cells overlap or share edges under the default fill rule. A test should check that the grouped drawing matches the per-cell drawing. On the window side, ShowValues rebuilds the cells and tooltips on every change. I want it to call a ShowCells only when the step differs from cellsStep_, which ShowStudy resets. The basin change also has to trigger that rebuild, and that path still needs a look.